In the support chat, after clicking a picture to open it in the full-screen viewer, pressing Escape does not reliably take the user back to the chat. It fails when focus is on the viewer page itself, or on the back arrow after pressing Tab. Escape should close the viewer and return to the chat wherever focus sits inside it, so keyboard users are never stuck in the viewer.

A click on a shown picture in a chat bubble opens the viewer on top of the navigator, with the object name "ImageViewer" and a child widget named "back". The nearby test already checks that this path opens the viewer without the actions. Escape is probably handled only by whichever widget holds focus, or by a shortcut whose context does not cover both the page and the back arrow. So depending on where focus lands, the key either does nothing or is swallowed. I want the close behaviour to belong to the viewer as a whole, so that any focused descendant, the back arrow included, triggers it. Wiring Escape onto each child one by one would break again the next time a focusable widget is added. The exact fix still needs a look at how the viewer and navigator handle keys today.

The test should cover both focus states in one run. It finds a message whose attachment image is in the shown state, then for each state scrolls its bubble into view and clicks the image. It asserts that the viewer is on top. In the tabbed case it presses Tab and asserts that the back arrow has focus. It then presses Escape and waits until the chat is back on top of the navigator. Running both states in sequence also shows that the viewer can be opened again after Escape closes it.